The virtual cash register cannot yet act as a plain text printer. It has no non-fiscal documents and no document titles. It cannot print the cliché or the trailer kept in its text table, cannot read back or clear the print buffer, and cannot print or clear the electronic journal. The wanted outcome is for these driver commands to behave as a real register does, following the settings in its tables. Software written against the driver can then be tested against the emulator.

The shared constants header now holds model ids and the announce port, but it has nothing for text printing. The new command handlers need to know several things. Table 4 holds the cliché in its first rows and the trailer in its last ones, 14 rows in all. Table 1 fields carry the cut mode, whether to print the cliché after a document, the trailer row count and the feed before the cut. Table 8 fields give the cliché, title and trailer fonts. I am putting all of these in a TextPrint namespace so the handlers and VRPrinter's Cliche, Trailer and FinishDocument read the same numbers instead of scattering literals. The driver's enumerated property values also go there: BufferFormat, JournalOperation and FinishMode, plus the 255 limit on attribute numbers. Their values must match what the driver passes.

The handlers alias the namespace as TP. VRPrinter has to agree on the field meanings, for example a cut mode of 0, 1 or 2. Tests should pin down several behaviours. The cliché and trailer split must follow the trailer line count in table 1. Cut and feed must follow the table 1 settings. Each buffer format must render as described. Finish with the trailer must differ from finish without it. A journal clear must leave nothing to print afterwards.